Rendering bullet content, and the other line-by-line passes built on the module's fixed patterns, is slower than it should be. For every line, the native extension calls back into Python's re: the number-line, bullet-line and label-line patterns, plus the leading-mark and whitespace substitutions. Attribute reads on the module also take the generic getattr path. The output must stay exactly what Python's re gives, including case folding, Unicode digits and white space. Callers who replace a pattern must still get their own pattern honoured. The aim is to cut per-line overhead on large inputs.

Today the module-level helper `module_attr` reads every attribute through `PyObject_GetAttr` on the module. Each renderer line then goes through `re_match("_NUMBER_LINE_RE", ...)`, `_BULLET_LINE_RE` and `_LABEL_LINE_RE`, which means building a match object and pulling out groups. The header already has `pattern_is_own`, `match_numbered_heading`, `collapse_break_runs` and a literal-pattern reader. The obvious route is to extend that family: matchers that work directly on a plain str's units and are used only while the module's pattern is still its own.

For the attribute read, I add `module_member`. When the object's type is exactly `PyModule_Type`, it looks the name up in the module dict. A missing name, or any other kind of object, falls through to `PyObject_GetAttr`, so a module `__getattr__` or a proxy still behaves correctly. I also have to turn a dict-lookup error into `python_error` rather than silently treating it as a miss. `module_attr` then goes through this helper.

Each new matcher declares the result its caller needs:
- `match_number_line` returns the digit count, with 0 meaning no match.
- `match_bullet_line` fills a small struct with the number range and the text range, so the renderer can slice with `PyUnicode_Substring` instead of creating group objects.
- The label, step and hyphen matchers return just a bool.
- `without_leading_marks` and `replace_space_runs` take over the two substitutions.

I also expose `is_uncased_char`, and add `literal_pattern_of`, which caches the parsed reading for interned marker words so callers skip reparsing.

Each matcher needs an argument that it has only one candidate, so there is no backtracking to reproduce. For the number line, any shorter digit run leaves a digit where only the mark or the end may stand. For the label line, the character class contains no colon. For the bullet line, the lookahead-and-backreference groups make the digit run and the separator atomic. Case folding has to mirror re: it compares lowercase against lowercase, and "s" also accepts the long s. `\s` and `\d` must be the host's white space and decimals, and `$` must accept a final newline.

In the renderer, the native path is chosen once, before the loop. It is dropped for good as soon as a line is not an exact str, because comparisons on a subclass could run Python code that swaps a pattern.

Tests should pin down the following:
- Native and re results are identical for full-width digits, "BULLET" in mixed case, the long s, an em dash or full-width colon separator, empty bullet text, and a trailing newline.
- A replaced pattern is still honoured.
- A str subclass line takes the re path.
- A module `__getattr__` still resolves a name that is not in the module dict.